Reading out the receiver's memory can take close to a minute when the memory is full. During that time the only feedback is a status text counting the bytes read so far. That text gives no sense of how much is left. Users should see a progress display beside the status text while the read-out runs. It should fill up when the transfer is done and disappear afterwards. When there is nothing to read, no progress display should appear at all.

Today ReadDataNimbolo loops over chunks up to maxChunks, which it derives from MemoryPagesInUse. After each chunk it sets the status text to the key plus ": <total> Bytes" and repaints. It stops early on a short chunk. The status sink can hold text and repaint, and nothing more. The main form's status bar holds a clock, a power panel and the status label.

I want the status sink to take a done/total pair, with total 0 meaning "take the display away". I'll give it a default empty body so other sinks keep compiling. The expected total is MemoryPagesInUse times 264 bytes, capped at the memory image size. The read-out reports 0 of that estimate first, clamping the estimate to at least 1 so a zero page count doesn't hide the bar. It reports after every chunk. The estimate is only an estimate, so the total passed is the larger of expected and bytes read, and the bar never overshoots. After the loop I report 1 of 1, so the bar reads full even when fewer bytes came than estimated. Once the link is closed and the text cleared, I report 0 of 0 to hide it. When the receiver is absent the function returns before any of this, so no bar appears. In the form, the bar is a permanent widget on the right so the status texts keep their place. It scales to 0–1000 and clamps the value.

The sink test should pin down a few things. The first report is 0 of 512×264. Later reports rise strictly while keeping that total. The last chunk report equals the image size, then come 1/1 and a closing 0 total. An absent receiver yields no reports. The poll-loop test should confirm the bar is visible during every event pump and hidden afterwards.